Pages built with the HTML page builder do not look like the editor. A text area or snippet with long text grows its table cell and pushes every row below out of place. Captions can show in a different font when the browser lacks the named face. When only a selection is built, an object the selection cuts through is squeezed into the part that lies inside. A linked caption turns into the browser's blue, underlined link text. The built page should match what the user drew in each of these cases.

The page table marks up objects whose text fits, which are captions, text areas and snippets, and slices everything else into pixels of the crop. What it emits for each kind decides how faithful the page is. The new tests look for a block with the object's own width and height and no SPAN, so I take it that text areas and snippets are probably written today as inline elements. A browser ignores width, height and overflow on an inline element. A long text then sets the size of its cell, and the table reflows beneath it.

The fix for the boxes is to wrap a text area and a snippet in a DIV with the object's width and height in pixels. A text area scrolls with overflow:auto, because its text is meant to be read in full. A snippet clips with overflow:hidden. A caption keeps its centred DIV and FONT and gets no box, since its cell already centres it. I will not size the table cell instead, because a cell still grows to fit its content.

For faces, I want the face attribute to list the chosen name, then the family the editor actually matched, then a generic family, so that a browser without the first face falls back to what the user saw. I will use the font matcher's result for this, its Family and Generic fields. When the matched family is the chosen name, it should appear once rather than twice. The test checks several faces and styles, including a bold Times New Roman, which should map to serif, and a name the matcher may resolve to something else, such as Liberation Sans.

The selection case is an edge of the area itself. An object only partly inside the area should not become markup, because markup would have to be squeezed into the clipped rectangle. It has to stay pixels of the crop, keep its caption visible on the scene, and have its rectangle clamped to the area. In the shop fixture, the area from (0,0) to (180,95) holds "Home", "Go" and the text area and cuts the snippet. So only objects 0 and 2 are hidden. The snippet stays shown, and its table object sits at (130,40,180,90) with empty Html. "Home" keeps its markup, and there are 2 + 4 table objects in all.

A link around a caption needs the caption's colour and no underline. The table object should carry the font's colour as TextColor, and the anchor should carry a style of color:#123456;text-decoration:none when the font colour is that value. The test pins down both the stored colour and the exact anchor text in BuildTableHTML.

Alongside this, the main form should tell the user what happened. After a preview, the status bar should show the path that was written. After a build, the status bar should say whether only the selection was built or the whole site, and where. If no browser could be started, a message should give the path to open by hand. That probably means NavigateTo reporting whether it succeeded, which still needs a look. These tests include the canvas and text-render headers because they call the font matcher and set font colours.